Today the window, the command line and the fleet code each decide on their own whether a login (user name and password) can be written to an AP. Their answers differ. The window refuses a control character, a character the code page cannot hold, or a text longer than the record holds. The command line refuses only a code-page problem. Because of this, a login can get past one path and then be cut on the AP, and a cut password logs in as its first bytes. All paths should refuse the same logins. The window keeps showing its own translated messages, and the command line rejects a bad login before it searches.

LoginProblem checks the user and then the password. For each one it looks for a control character, checks that the text fits the record's code page, and checks that the result is no longer than ApConfigRecord::kLoginTextMax bytes. It reports the first problem as an English sentence. That suits the command line and the fleet plan. The window needs to show its own messages from the language file, so it rebuilds the same checks in loginWritable with different flags and a different way of choosing which part is at fault. The command line's loginWritable checks only the code page. A login that is too long, or that holds a control character, therefore gets through there.

I don't want a second function that rebuilds the checks. The better split is a check that returns a structured fault: what kind it is, whether the password or the user is at fault, the position for a control character, and the byte count for a text that is too long. LoginProblem then only turns that fault into words. The window maps the fault onto kMsgErrCharset or kMsgErrTextLength, and it shows VisibleText(user) only when the user is at fault, never the password. Writing the loop over a bool for the password, instead of a table of name and pointer pairs, makes the "which part" flag fall out directly.

The order of the checks matters and must stay the same: user before password, and within each part control character, then code page, then length. The old window preferred a control character in either part over a length problem. Now a user that is too long is reported before a control character in the password. I'm fine with that, since either one is refused. The switch in LoginProblem needs a fallback return after it to keep compilers quiet. The command line drops its own loginWritable, calls LoginProblem in start() before the search, and checks the set and restore arguments there as well.

Tests should cover each kind for each part. The control-character position should be reported as 1-based in the text. A login exactly kLoginTextMax bytes long should pass, and one byte more should be refused with the byte count. The text of LoginProblem should stay as it was.